Emptying the trash can delete something the user did not mean to delete. Suppose an item is restored while the empty is running, then trashed again under the same name. That covers the same file or folder going back, and a different file taking the freed name. The empty still removes it, because it only checks that the name is still listed. Whatever shows up under a name after the empty began should stay in the trash, and items nobody touched should still go. This needs a test that reproduces the race deterministically.

Right now TrashSnapshot records which entries were in the files directory when the empty began. removeItem then unlinks each one by name, or tears it down with the tree remover for folders. The name is the only identity it checks. If a user restores "replaced" and trashes a different file under that name, or restores "again" and puts it straight back, the entry still matches the snapshot, and the new or returned item is deleted. For folders, the identities noted in noteFolderIdentities probably don't help either, because a folder moved out and back in keeps its inode.

What does change is the ctime. Renaming an item into or out of the trash sets its change time to the present. So I record when the snapshot is taken, as nanoseconds from CLOCK_REALTIME in began_. Before removing an item I fstatat it with AT_SYMLINK_NOFOLLOW and compare st_ctim against began_. If it was changed after the start, the outcome is Replaced and the item stays. ENOENT means Gone. Any other stat error returns Removed, so the removal that follows reports the error itself. Comparing inodes alone wouldn't catch the same file coming back, and comparing the trashinfo contents would miss a restore that leaves the info file alone, so ctime covers more cases.

One weakness is that some file systems stamp changes with a coarse clock. Within the first tick after the empty begins, a change can carry a timestamp at or before began_ and still be removed. I'll note that in a comment rather than pretend it's exact. Items untouched since before the empty began have an older ctime and are removed as before.

The test has to fire inside afterSnapshot. To avoid the coarse-tick blind spot it spins on CLOCK_REALTIME_COARSE until that clock advances, and only then does the moves. Three cases are covered. First, "replaced" is restored and a different file with "newer" contents is trashed under the same name. Second, "again" and the folder "folder-again" are moved out and back. Third, "untouched" is left alone. The empty should succeed, "replaced" should read "newer" with its trashinfo intact, and the restored copy should still be in place. Both re-trashed items should keep their files and info entries, and "untouched" should be gone entirely.